Our INI reader should match the settings library, but it parts ways on a section with an empty name such as "[]". Today it takes the keys under that header as top-level keys, while the library ignores them. So a file read by both gives different values. Those keys should be skipped.

Right now IniText walks the text line by line. On a "[...]" header it trims what sits between the brackets and sets group. "%General" becomes the group "General". "General" in any case becomes the empty group. Anything else is decoded. An empty name also ends up as the empty QString, so the keys after "[]" fall into the same place as keys under [General] or before the first section. The library does not read those keys at all, so our view of the file drifts from what the application actually sees.

I can't just pick a special group value, because the empty QString already means "no group". So I'll keep a separate flag that each header sets from name.isEmpty(), and skip key lines while it's set. A later named header clears it. "[ ]" trims to empty and counts as unnamed too, as does a header with no closing bracket and nothing after "[". The header comment at the top of the file has to say this as well.

Tests should cover these cases:
- keys after "[]" are absent;
- keys after a following "[a]" or "[General]" are read normally;
- top-level keys before "[]" survive.